Source files across the project follow no single layout. Include order and the wrapping of long strings and short functions differ from file to file. We want every file, including the morvex command-line entry point, in one consistent style so that diffs stay about behaviour, not layout.

In the entry point, the standard headers come first and "tools/command.h" comes after them in its own block. The Usage literal is continued with each piece aligned under the opening quote after `=`. Other files do similar things: standard headers before project headers, and one-line function bodies. The style I am settling on puts project headers first, separated by a blank line from the standard ones. Long initializers break after `=` with a four-space continuation indent, and function bodies go on their own lines. I would rather apply this everywhere through the formatter than fix files by hand, so the rule keeps holding.

This is a layout change only. The adjacent literals still join into the same Usage text, the anonymous namespace stays in place, and include order should not matter here. Even so, a header that only compiled because something came before it would break once reordered, so the whole tree needs a rebuild. A useful check is that `morvex` with no arguments, and `cal --help`, print byte-for-byte what they print now. A formatter check in CI would probably keep new code in line.